Checking an imported bill for duplicates is far too slow on large files. With a bill of around 100,000 rows, classifying the rows against the ledger takes seconds. The per-row bookkeeping also holds a lot of memory while the whole bill already sits in the window. I want classification of large Alipay, WeChat Pay, bank or table bills to run quickly and lean. The verdicts must not change: repeated order numbers, already-booked orders, exact matches by amount and remark, and possible matches across kinds. Otherwise importing a year's bill feels broken.

Today `ImportStore::classify` runs in two phases. In the first it walks the rows with a `QSet` of order numbers already seen. A second occurrence is marked `Repeated`. The first occurrence is looked up with its own `m_db.selectOne`, which searches `qinghe_import_entries` joined to `listgd` and then `qinghe_import_orders`. Rows not settled by an order number are collected in a `QMap` keyed by date text and record type. In the second phase each day gets one query for all its `listgd` entries. Every row of that day is then compared linearly against every entry: first for an exact amount-and-remark match that claims the entry, then for a possible match through `mayBeTheSame`.

The cost is mostly outside the queries themselves. Each `selectOne` and each day's select runs in autocommit. SQLite takes and drops the file lock and checks for a hot journal every time, which costs many times the actual index look-up. Repeated across a big bill, that adds up to seconds. Each statement is also prepared anew. On top of that, the set and map allocate a node per row, and a busy day compares every row against every entry of the day.

I will wrap the whole thing in `m_db.guardedRead` and, if the connection is in autocommit, open one read transaction with `BEGIN`. A small guard rolls it back on the way out, whether the function returns or throws. Since only reads happen, rolling back just releases the lock. If a transaction is already open, I leave it alone. The order query becomes one prepared `EngineStatement` that is bound and reset per row. Its coalesce gets a final `-1`, so "not found" (-1) stays distinct from "recorded order with no entry" (0).

To drop the per-row nodes, I will sort the indices of rows that have order numbers. `std::stable_sort` keeps each group's first row in original order, so marking every later equal neighbour as repeated gives the same result as the old set. The unsettled rows are then stable-sorted by date and type and walked day by day, so the old map is no longer needed. Within a day, entries are grouped by cents in a hash, so a row is only compared with entries of its own amount. A day with fewer than eight rows probes the `(userid, thedate, listtype, themoney)` index once per distinct amount. It uses a range of ±0.01 around the amount and then checks the cents exactly, because `themoney` is a float. A day with eight or more rows reads its entries once instead.

The edge cases:
- Entries with no import kind come back as 0 through coalesce and map to `nullopt`, which relies on kinds counting from 1.
- Entries whose money does not parse into cents are now skipped. Before, they could never equal a row's amount anyway.
- Rows whose order number was not found still join their day but stay out of the exact pass, as before.
- Remarks go through a `TextCache` so repeated texts are shared.
- Binding the row's date directly replaces `dates::toSql`. I still need to check that the statement's binding produces the same text form.

The existing classify test compares verdicts against expected ones. I will add a case that pads the same day with eight extra rows of unrelated amounts, which pushes that day onto the whole-day path. The test then asserts that the original rows get the same verdicts as on the probing path. The test on index steps should keep holding, since each look-up still reads an index.